The window-manager tests under Xvfb and openbox fail now and then. The usual symptom is that a click on a toolbar page or a lock box does nothing, or that openbox cannot connect to the display. When that happens the log gives no reason. Today the tests retry their clicks in loops and sleep for fixed times, which hides the real causes and makes failures hard to read.

The tests should wait for the program's actual readiness before they click, and then click once. They should also report in their output what the external tools and servers said when something went wrong, so that a flaky failure can be diagnosed.

Right now runTool starts an X tool with DISPLAY set. After ten seconds it kills the tool and returns an empty ToolRun. Otherwise it checks standard error only for "X Error" and throws everything else away. When xdotool or xwininfo fails, nobody learns why. I want the tool's standard error to go to std::cerr, and also its standard output when it failed, since some tools report a display they cannot open on stdout. I also want the exit status, or the fact that the ten seconds ran out. Polls call runTool in tight loops and fail the same way many times, so I keep the last message in a static string and print only when the text changes. That is cheap, and it stops the log from flooding.

The openbox failures probably come from Xvfb resetting. Without -noreset the server resets when its last client disconnects. A tool's poll is often the only client, so when that tool exits the server resets, and openbox, connecting at that moment, is turned away. I add -noreset. I also forward Xvfb's error channel, and I forward both of openbox's channels, because openbox writes its display error to stdout.

The retry loops around clicks stand in for a real condition. The toolbar drops clicks until the SIM is ready, and that is correct behaviour, so clicking again and again only hid it. I plan to have the program state that condition in its log: MainController::toolbarSetEnable logs "the toolbar is enabled" or "disabled" once per change. The tests then read that log. To make sure the log belongs to this test alone, prepare gives the program its own owner-only XDG_RUNTIME_DIR under the test's home, and programLog reads qel-connection-manager/program.log from there. simReady compares the last "enabled" entry against the last "disabled" entry, so a later disable counts. I assume the program writes its log at that path, and I still need to confirm this. The affected tests wait for simReady, click once, and then wait for the page or the sheet with the normal timeout.

The security-page test also has an ordering problem. It used to set the device lock repeatedly until the backend reported it. But a lock status that arrives while the sheet is up leaves the user's choice unchanged. So the test first waits until at least one status has been taken, using a count of "the modem's device lock is" in the log. It then sets the lock once, asserts "off 4321", and waits for the count to go past the value it recorded. Only then does it click. It also waits until the main window is actually active before clicking. Whether the program logs that exact phrase is something I still need to check.

Clicks have a trap of their own. xdotool mousemove --sync to the spot where the pointer already is waits for motion that never arrives. clickAt used to do a move plus click in one call, and a fixture helper's button click moved to 0,0 first so that the pointer came onto the button from elsewhere. I add a pointer helper that reads getmouselocation. I add moveTo, which first moves 40 pixels aside when the pointer is already at the target, going left, or right when x is 40 or less. clickAt then becomes moveTo followed by a plain click, and that helper's button click uses clickAt too.

Any failure should now say why. A test that times out should name what never became ready, which is why the new waits carry messages such as "the SIM never became ready". In other files, log-based waiting replaces one fixed sleep and the other sleep is simply dropped, and the combo-box test skips the sync move when the pointer is already in place.